The measurements the panel and the report show are kept only as finished sentences: the result, reference and tolerance are stored as text, the unit baked in. Nothing can recompute or re-render them. A "not measurable" result can be told apart only by parsing the string, and panel and report can drift apart in wording. The wanted outcome is results kept as figures with their readout, and text drawn from them in one place with the readout table's units. Unmeasurable results should carry no figures and no verdict. Reviews saved the earlier way as text must still produce a report.

Today `measure` and `automaticMeasurements` return records whose `result`, `reference`, `tolerance` and `note` are already strings. Drift has its own `driftText(r)`, and the verdict comes from `verdictText(records[0].pass)`. So the tests in this file assert on prose straight off the record. An unmeasurable drift is recognised only because its string starts with "not measurable: ". Nothing in the record says "there is no figure here", and the unit sits inside the sentence, not beside a readout.

The cause is that the text is the stored form. I want the result to be the data: a `MeasurementResult` with `values`, `pass`, `range` and an optional `readout`. One `measurementText` then turns it into `what`, `result`, `reference`, `tolerance`, `verdict` and `note`. The panel's `recordText` and the PDF report both go through it, so they cannot word things differently. Drift feeds the same path: `driftResult(r, Readout::Etco2, nullptr, {})` turns a `DriftResult` into a `MeasurementResult`, instead of `driftText` producing a parallel string. I could have kept the string fields and added numbers next to them, but then two truths would be stored and could disagree. Deriving text on demand keeps one.

Moving the wording into one function changes some of it. The drift interval now reads " mmHg/h, 95 % interval from " rather than a parenthesised "(95 % interval". The tolerance reads "fixed ±2.00 mmHg, of the reference ±5.00 %" and the settling band "band ±1.00 mmHg". An absent reference or tolerance comes back as "-" rather than empty, so the panel must test for "-" instead of `isEmpty()`. Settling should still say "settled after" and must not collapse to "after 0.00 s" when the range ends on the level. The accuracy case on what carries the gas must still give verdict "-" and "not measurable".

For the unmeasurable cases, the structured form has to show the absence, not just describe it. A drift that is not measurable, whether from one level or otherwise, should have empty `values` and no `pass` at all: the optional stays unset rather than false. Its text still starts with "not measurable: ". The same goes for the pressure drift run through `measure` and for the drift rows in `automaticMeasurements`. There I tighten the check from "contains" to "startsWith", since the reason now leads. Respiration keeps its "counted rate not measurable" wording.

Elsewhere, the panel logic tests go through `measurementText`. The JSON round trip becomes one for results, and a new check asserts that units come from the readout table. The report tests must still read a review saved the earlier way, as plain JSON text under the earlier path. The report has to fall back to that text when no structured record exists. `recordText` and `rangeTextOf` in the panel take a `MeasurementResult`. Any other caller of `driftText`, `verdictText` or the old record type probably needs a look.

In this file the tests should pin down several things. Every assertion on prose goes through `measurementText`, so they exercise what a user actually sees. The measured drift text carries the unit and the interval phrase. Unmeasurable drift has empty `values` and an unset `pass`. The pressure drift from `measure` likewise has no values. The existing numeric checks on `perHourLow`, `perHour` and `perHourHigh` stay as they are, so the conversion cannot hide a wrong figure behind right-looking text.